The study service keeps everything in one database file, and today there is no supported way to copy it. Copying the file by hand while the service runs risks a copy that is torn or unusable. I want two things. First, a one-off `backup DIR` command that writes a complete, usable copy of the database into a folder, readable only by its owner, and prints where it went. Second, a `--backup-dir` option that makes the running service keep dated daily copies and drop all but the newest seven, so losing the file costs at most a day.

Right now `main` parses port, db, data, token lifetime, quiet, control and TLS options, opens or imports the store, and starts `StudyServer`. Nothing ever copies the database. `isCommand` only recognises `account`, and in `runCommand` the `backup` flag is already wired into the argument-count check (`backup ? 2 : ...`) but is hard-coded to false. So the command side mostly needs that flag set from the first word, `backup` added to `isCommand` and the usage text, and a branch after the store is opened. That branch calls a shared `writeBackup` with a timestamped `study-yyyyMMdd-HHmmss.sqlite` name and prints the resulting path. Copying through the store, not copying bytes off disk, is what lets the copy be taken while the service holds the database open.

For the service I add a `--backup-dir DIR` option. It needs a real database, so if it is set while `db` is empty the service fails at startup with a clear message instead of starting without backups. After the store is ready (and after any JSON import, so the first copy includes the imported data), a lambda calls `keepDailyBackups` with today's date and a keep count of 7. It runs once immediately and then from a `QTimer` every hour. Checking hourly instead of scheduling for midnight means a service that runs across a date change, or a machine that sleeps, still gets a copy for the new day within the hour. Presumably `keepDailyBackups` does nothing when today's file already exists. A failed backup is only reported on stderr. I don't want a full disk or a missing folder to bring down a running service.

Edge cases: the folder may hold files that aren't ours, so pruning must touch only the `daily-YYYY-MM-DD.sqlite` names and leave everything else alone. Backing up onto the database itself, or from a database that doesn't exist, has to be refused with exit code 1. Copies hold account data, so group and other read bits should be cleared.

The test should pre-fill the folder with nine old dailies plus an unrelated file. After startup it should find exactly the newest seven dailies, counting today's, with the stray file untouched. It should then record a review, take a command backup, and check that a service started on the copy shows the same state as the original. A service started on today's daily should show no reviews, since that copy was taken before the review. Finally, `--backup-dir` without a database belongs in the list of arguments that refuse to start the service.